The test helpers still use the old C-prefixed class names, such as CLayoutTestElement, CTestElement and CRecordingSheetWriter, while the code is moving away from that prefix. Rename the test element types and update every test that uses them, so that naming is consistent and the tests keep building.

Today the free-area tests build their elements with new CLayoutTestElement(id, x, y, w, h). This happens both in the examples loop, which also sets selected, and in the test that places pages one after another. CLayoutTestElement derives from CTestElement and forwards Draw, OnAddedToLayout and OnRemovedFromLayout to it. The Draw override also takes CDrawingContext and CScreenBuffer, which are losing their prefix too. I am renaming the class to LayoutTestElement and its base to TestElement. I am not keeping a type alias for the old names, because a clean rename turns any missed use into a compile error instead of leaving a leftover.

This is a pure rename, so the constructor arguments, the selected, group and log fields, and the ElementRef wrapping stay the same. Every other test that uses these types has to change with it. That includes the page layout, view mapper, print list, operation and element board tests, and the RecordingSheetWriter user. No new test is needed. The signal that the rename is complete is that the existing assertions still compile and pass unchanged.